A guest who joins someone else's game, whether as a player or as a watcher, keeps no record of the match today. Only the host and local modes do. Guests should keep their matches too, from what the host sends, so anyone who plays or watches remotely has the same history.

Right now keepsMatches returns true only for Computer, Demo, Match and Host, so Join and Watch never keep anything. Also, boardOfYou sends Watch down the same path as Join and gives it board 1. For a watcher that is wrong, since a watcher owns no board. Once the watcher's matches are kept, the record would credit the watcher with the second player's board. So Watch joins Demo and Match and returns -1, and only Join gets 1.

Keeping the guest's match needs more than this file. The host has to send each round's result in a new message that the decoder bounds-checks. The game loop has to report round ends through a hook. The join path has to record from those results and report any warning after the console is given back. A test should check that boardOfYou(Watch) is -1 and boardOfYou(Join) is 1, and that keepsMatches is true for both modes.